Correcting a study fails whenever its files do not carry exactly the same default channels under the same names. If one file holds an extra marker, or a marker has a different $PnN in another run or on another instrument, the default choice taken from the first file cannot be found everywhere, and the run stops. Users need to give differently named channels one common name in a sheet passed with `--channel-names`, accepted by correct, fit, apply and extend. Without `--channels`, the tool should correct the markers all files share, write the rest unchanged, and say which file keeps which.

Today `choose_channels`, when no channels are requested, takes `default_channels` of the first file only and collects their $PnN names. It then looks each name up in every file with `find_channel`. This means the first file alone defines the panel. A second file that lacks one of those channels, or holds it under another $PnN, stops the whole study, even though most of its markers match. The model branch of `read_study` has the same rigidity: the model's channel names must be found literally in every file.

Two things are missing, and I handle them together. The first is a way to say that differently named channels are the same marker. The second is a default choice that tolerates uneven panels. For the first, I pass a `ChannelMap` into `choose_channels` and resolve names through `find_mapped_channel`. I give the parameter a default of an empty map, so existing callers and tests keep compiling and keep the old lookup. `read_study` builds the map from the new `StudyFiles::channel_map` path, and it builds an empty one when that path is blank. It passes the map on both branches, so apply and extend with a model also benefit. For the second, I compute each file's default channels under their common names, probably via `map.common_name`, which presumably falls back to the channel's own name when unmapped. I then keep the names from the first file's list that appear in every file's list.

I considered alternatives. One is to take the first file's choice and fail on any gap, which is what happens now. Another is to pick channels by position. Neither helps with real mixed panels. The intersection in the first file's order keeps output columns predictable, and it needs no extra flag. Markers left out are not dropped. They are written unchanged, so I record them per file in a new `ChannelChoice::kept_unchanged`. A marker counts as kept when it is in that file's default choice but not among its chosen positions. I fill this only when `requested` is empty. With named channels the user decided, and the lists stay empty. The lists are still pushed per file, so indexing by file in `announce_study` is always valid. That function prints one line per file that keeps anything, joining the kept display names with correct singular and plural wording.

Several edge cases need care. The existing error for a first file with no default channels must still fire, and it now checks `defaults.front()`. A separate message is needed when every file has defaults but they share none. That message points at `--channel-names` and `--channels`. If a map gives two channels of one file the same common name, the existing "named twice" check on positions should catch it. I need to verify that the message still reads sensibly in that case. A requested name can now be a $PnN, a $PnS or a common name.

Several things change around this. The header gets the new field, the default argument and an updated doc comment. `StudyFiles` gets `channel_map`. The command line accepts `--channel-names` for all four commands, rejects an empty value, and shows it in the usage text. The map sheet format should share parsing with the batch sheet, so I move the line reading and trimming from `read_batch_sheet` into a common `read_sheet_file`. The batch sheet error messages and line numbers must stay the same.

Tests should pin down several things. Two files with one extra marker each give the shared set in the first file's order, and each file's `kept_unchanged` names its own extra. A map makes channels with different $PnN resolve to the same positions. Explicit channels leave the kept lists empty. Disjoint defaults raise the new error, and a first file with only bookkeeping channels still raises the old one. The batch sheet parsing should also behave as before after the move.